The benchmark program that times answering in each game cannot be built as a plain console tool any more. It still includes headers from the app layer (Casuale, Modulo1, Servizi) and seeds randomness by putting a generator into the global services. The game rules classes no longer reach for that global state: each one now takes the random draws and a clock when it is built. The benchmark should keep its behaviour, with the same seed, the same turn set up per game, the same timing and output, and it should link against the rules alone, without the application.

Right now the benchmark sets up a QCoreApplication. It then seeds with `servizi().caso = std::make_unique<SeededRandom>(20260801)` and builds each rules object with its old constructor: `RegoleForm1 form1;`, `RegolePosti strade1("zirp7", 2, 4)`, `RegoleDomino cambia("FormDomino", RegoleDomino::Regola::CosaCambia)`, and so on. Those constructors are gone. Every rules class now forwards an `Estrazioni&` and a `RegoleGioco::Orologio` to `RegoleGioco`, and the rules draw through `caso.BloccoCasuale()`, `caso.Attributo()` and `caso.BloccoCorrente()` instead of Modulo1's statics. So the benchmark has to hand in those objects itself, and it no longer needs the app headers at all.

I keep the same seed, 20260801, in a local `SeededRandom` that lives for all of main. It now comes from `regole/Casuale.h`. I build an `Estrazioni` over it with two lambdas. The first returns `generatore.rnd()`. The second gives a block's picture path as `b.percorso(".")`, because the benchmark shows no pictures and any base directory will do. The `Estrazioni` holds a reference to the generator by capture, so the generator has to be declared first and outlive it. For the clock I pass a default-built `RegoleGioco::Orologio`. It is taken by value and moved in, so one const instance can be copied into each game. I need to check that the default really reads real time. Otherwise the answer times in the benchmark would mean nothing.

All seven game objects share the one `caso`. This matches the old shared global: draws interleave across games in the same order as before, so the turns prepared should stay the same. A careful check would run the benchmark before and after and compare what it prints apart from the timings, one line per game with name, µs, floor and ratio. It should also confirm that the build no longer links against the app layer.